Files kept for the player (read flags, the memo, saves, game.ini, URL shortcuts) are each written directly with an atomic write plus a separate failure report, repeated at every call site. Nothing lets tests stand in a writer that fails the way a full or read-only disk would. Every such write should go through one path that the platform supplies, and every failure should be reported the same way.

Right now GameRecords::Load and Save call WriteFileAtomic on the resolved path for mesflag.mfg and usermemo.txt, and call m_.ReportWriteFailure when it returns false. The same pairing shows up elsewhere: NewSave does it for the .sav file and game.ini, and MakeUrl goes through ini.Save. Because every site talks to the filesystem itself, a test can't make these writes fail short of actually filling the disk. And each site has to remember on its own to resolve the path and to report an error. Some do this after the fact, like RecordSave, whose caller reports game.ini.

I'm adding Engine::WriteForPlayer. It takes an engine path and data, writes through the host's file writer (host_.Files().WriteWhole on the resolved path), reports failures with ReportWriteFailure, and returns false. The writer's default behaviour is still WriteFileAtomic, so a failed write still leaves the earlier file as it was. In this file, the two writes in Save and the two fallback writes in Load each become a single call, and the return values are ignored as before, so the game goes on. The reported path keeps the engine-relative form the player sees. Saves need the data encoded as a string instead of written straight to disk. Tests should check that a failing writer keeps the earlier file, reports each failed path once, and leaves no temporary file behind.